The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label, and others do not. Some short functions sit on a single line while their neighbours are expanded. Continuation lines wrap and align in different ways from file to file, trailing comments are padded unevenly, and system headers sit among the library includes. Every edit now brings unrelated whitespace noise into review. I want the whole tree to follow one mechanical formatting style, so that layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, toQt puts each case label and its return on one line, with the Note case falling through to the Information return after the switch. setUi, QtUi::beep and QtUi::showUrl are one-line bodies. The addButton call in showMessageDialog breaks straight after its open parenthesis and indents its arguments by a fixed step, and there is a stray extra blank line after setUi. None of this is wrong, but other files each follow their own habit. The report builder writes its switch cases the same compact way. Calendar, AboutBox, SelfTest and UpdateWindow wrap makeButton and makeLabel calls in different ways, and in AboutBox the continuation indents have drifted out of alignment. The cause is simply that no single formatter configuration is applied anywhere.

I would rather pin down one style and apply it across the whole tree than hand-tidy this file, because hand edits would drift again straight away. The style that fits what I want puts case bodies on their own lines and expands short functions into full bodies. When a call is too long, it breaks after the assignment and keeps the arguments together if they fit on the next line. It aligns parameters under the opening parenthesis, uses a fixed two-space gap before trailing comments, and groups system headers such as sys/socket.h and unistd.h separately from the library includes in Startup. So this file changes along with the MessageDialog struct, the folders helpers, the startup code and the dialogs. Whatever else the formatter touches probably still needs a skim for macros or string literals it might mangle.

The edge cases are about meaning, not looks. The Note case has to keep its break, so it still reaches the Information fallback. The comment about plain-text labels must stay attached to its loop. The TICKORA_DATA_FROM_BIN literal concatenation must remain intact. No test of behaviour changes. The build should produce identical behaviour, and the useful check is that running the formatter again yields no further changes.